While a folder scan adds entries to the playlist one at a time, the transport reports a change for every single entry. Readers, such as the MPRIS remote, care only about whether the list has any entries. The transport should notify them only when the list becomes empty or stops being empty, not on each count change.

Right now `Transport::shown()` folds `m_list.Count()` into the `Shown` snapshot, and `tellChanges()` runs on every `rowsInserted` signal from the list model. So each entry a scan adds makes the snapshot differ, and `changed()` fires. MprisService works around this by comparing `now.entries` against `m_published.entries` on the "> 0" boundary and swallowing count-only changes. That is a filter in the wrong place. Every reader of `changed()` would need the same trick. I'll make the snapshot hold a bool, `listed`, set from `Count() > 0`. Then equal snapshots suppress the signal at the source, and the MPRIS special case can go.

I also need to update the `changed()` comment and the `whenChanged` contract so they say "whether there are entries" rather than the count. Probably `PlayerState`'s entries field and the code that builds it from `Transport` also need a look. Edge cases are the first insert into an empty list and the last removal. A test should add several entries in a row and expect one `changed()`. It should then clear the list and expect exactly one more.